The simulator holds every traced operation in memory for its whole run, even when nothing ever reads that list back. In a long run without a trace file, the list grows without limit, and each operation still builds its JSON record. Callers that never look at the trace should be able to turn off the in-memory copy. When no trace is kept and no file is written, the per-operation recording work should be skipped.

Today DeviceState builds its trace member from options.traceFile alone. Each operation, such as createDirectory or copyFile, unconditionally builds a json object, which includes utf8 conversions of the paths, and hands it to record(). So the in-memory vector behind SimPlatform::trace() always grows, whether or not anyone reads it. I'll add a keepTrace option to SimOptions that defaults to true, so that tests and front ends that inspect trace() keep working. I'll pass it to the trace object's constructor alongside the file, so the trace itself decides whether to keep entries. The trace also needs an active() query. That constructor and active() belong to the trace class and still need writing there. active() should probably be false only when there is no file and keepTrace is false.

The call sites then check a tracing() helper before building the JSON. That avoids the conversions and allocations when nothing would store them. Dropping entries silently inside record() would save memory but would still pay the construction cost. The recording sites in this file probably all need the same guard, beyond the two I start with. The header comment on trace() should say it is empty unless keepTrace is set. The command-line main and the other small driver never read the trace back, so both turn it off. A test with keepTrace false should show that copies and file lookups still behave normally and that trace() stays empty.